The capture code and its neighbours are formatted inconsistently. Brace initialisers sometimes have a space before the brace and sometimes not. Chained QStringLiteral .arg() calls are sometimes crammed onto one continuation line and sometimes split. Constructor initialiser lists and long call wraps vary from file to file. These differences add noise to reviews and make automated formatting checks flag code that nobody touched. The goal is to bring this code into line with the project's formatting rules so that a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

In the capture file, the braced value initialisers of the KVS_VIDEO_CAPTURE_INFO, KVS_VIDEO_CAPTURE_INFO_EX and KVS_AUDIO_CAPTURE_INFO locals are written with a space before the brace. The two diagnostic messages in OpenChannel and RestartChannels chain four .arg() calls on a single continuation line. Other files show the same habits: the s_pSink atomic, KVS_RECT literals, extern "C" blocks with the brace on the same line, and comma-trailing initialiser lists. None of this is wrong for the compiler. It is inconsistent, and it probably drifts from what the formatter configuration now produces.

I want the formatter's output, not hand edits. In practice that means no space before a brace initialiser and a leading-comma, one-per-line constructor initialiser list. Long calls are filled to the wider column limit. A chained .arg() sequence that no longer fits once the QStringLiteral and its continuation are laid out gets broken one call per line. The two messages here take that form because the string itself already occupies the line that opens the DebugOutput call. Shorter chains elsewhere can fit joined with QStringLiteral on a line after the assignment or the opening parenthesis. I will not rearrange anything by hand beyond that, or the next formatter run will undo it.

The risk is nil as long as tokens stay the same. Empty braces still value-initialise the info structs, so the zeroing that the KVS_Get*Info calls rely on is untouched. The message strings and the order of their arguments are also unchanged, so %1..%4 still map to nChannel, nDevice, nWidth and nHeight, or to the device index in RestartChannels. One edit touches a comment: the trailing comment in a test helper goes from two spaces before // to one. That is still formatting only.

Tests need no new cases. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing for these files. That check is what actually guards the outcome.